In the message editor, the only way to fill in the recipient is to type a name into the To field and press Enter. That looks the name up in the nodelist. Users who keep an address book have no way to pick a person from it while writing a letter. They have to copy the name and address across by hand.

The To row should have a button that opens the address book. Choosing a person should fill in the To name and offer that person's addresses, the same way a nodelist lookup does. Cancelling should leave the form exactly as it was.

Today the editor has two static hooks that other windows install: ChooseAreas and FindAddressesByName. ToEnter is the only path that fills ComboBox2 with destination addresses. Its final branch, which runs when addresses exist and the destination combo is shown, selects index 0 and moves focus to the subject. The address book belongs to another module, so I don't want the editor to depend on it directly. I'll follow the existing pattern and add a third static hook, PickAddressee. It takes the parent widget and fills a name and a list of addresses, returning false when nothing is chosen. The wiring code installs it, and tests can replace it with a lambda. This also lets me narrow the comment on FindAddressesByName to cover just the nodelist lookup.

The new ToButton is a small "..." tool button with a tooltip. It sits between Edit2 and ComboBox2 in the To row. Its click goes through Guarded, as other actions do, so an exception from the picker doesn't escape the slot. PickFromAddressBook returns early if the hook is missing or the user cancels, which leaves the form untouched. Otherwise it sets the name, clears ComboBox2 and refills it, and then chooses focus the way ToEnter does. If the destination address isn't shown, focus goes to the subject. If the list is empty, focus goes to the combo so the user can type an address. If there are addresses, it selects the first one. Calling HeaderChanged explicitly is probably needed so that the chosen address takes effect, before focus moves on to Edit3.

The test should run a netmail editor through three cases. The first is a choice with two addresses, where the first address gets selected. The second is a choice with no addresses, which should leave the address empty. The third is a cancel, where nothing changes and the combo stays cleared from the previous step. Tests that install the editor hooks should also reset PickAddressee afterwards.